Loading the config archive has two faults. First, when the archive belongs to another user and cannot be written back, the load is meant to take nothing from it, yet the run still adopts the file's area unit. The area unit should come only together with the rest of the file. Second, any file of the wrong size is called a damaged archive and deleted, even when it is plainly some other file that does not start with an archive marker. Such a file should be reported and left untouched, without being read whole.

Today ReadCfgFile stores the decoded areaUnits into App().iAreaUnits right after a successful decode and before the write-back. It does this because WriteArchive builds the bytes from App().iAreaUnits, so the unit has to be in the app state before writing. When WriteArchive fails with refusedTarget set (the file is readable but not ours, for example another user's or read-only), the code takes the path meant to keep the run and the file apart. By then the area unit has already leaked into the run. A foreign file can therefore change the user's unit while everything else it holds is rejected.

To fix this I want WriteArchive to take the area unit as a parameter instead of reading it from the app. CGPS::WriteCfgFile then passes App().iAreaUnits.load(), so ordinary saves behave as before. The load passes the decoded areaUnits, which lets the write-back hold exactly what the file holds without touching the app state first. I then store the unit only after the write-back block. The refused branch probably returns before reaching that store. The TellSaveProblem branch, where the values are taken anyway, falls through and stores it, and so does the normal success path. Restoring the old value after a refusal would also work, but it is clumsier and briefly exposes the wrong unit to anything reading it in between.

The second fault sits in the switch. When the size check reports a mismatch (size non-zero, probably meaning the file is not the archive's size), the result is always CfgDecode::Short. That case calls the file damaged and deletes it. Nothing checks whether the file is an archive at all, so a stray file at that path that only happens to be the wrong size gets removed. I still do not want to read large files, because they can be gigabytes and the existing test uses sparse ones. So I only look at the first byte. If it is 'A' or 'N', it is a truncated or padded archive and stays Short. Otherwise I report BadMarker, which says the file "does not start with a valid marker", returns 0 and leaves the file in place.

Reading that one byte needs care. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or terminal at the path cannot block the load or become the controlling tty. I retry the read on EINTR and return -1 if the open or read fails. An unreadable first byte counts as "not an archive" and lands on BadMarker, which is the cautious choice because that path does not delete anything. A file of the correct size still goes through DecodeCfgArchive unchanged.

The includes fcntl.h and unistd.h are needed for open, read and close. I should also check that no other caller of WriteArchive relies on the old two-argument form.

For tests, the area-unit case needs a file owned so that the load is refused. That means running as another user, which needs root, so the test forks, drops to uid 65534 and skips when not root. It should check that a refused load returns false and leaves the unit at 0, while a writable file loads and brings in unit 1. The size test gains rows: 'N' and 'A' files of wrong sizes are still deleted and reported, while 'X' files of wrong sizes are left byte-for-byte as they were and the load fails.